The JACK latency benchmark for a single NRPN step hands every send straight to the MIDI service. The program no longer does that: its sends are now paced to a MIDI wire's rate on the main queue's clock. The benchmark therefore no longer measures what a user gets when they move a slider one step. It should measure the paced path the program really uses, and still report the unpaced path for comparison. Its pauses between sends should also match real single steps, which are never closer together than a wire's NRPN time, so the pacing does not hold any of them back.

Right now BM_NrpnLatencyToReceiverCallback builds a MidiManager from the JackMidiService alone. Each iteration waits a pseudo-random pause drawn from zero up to kPeriodMicros so the sends land at different points of the JACK period, and then it times the path to the receiver's callback. MidiManager now takes an optional main queue and paces through it. Because the benchmark passes none, it only exercises the direct handover. The program passes its main queue, so the figure that matters for the user goes unmeasured.

I want one benchmark with two cases rather than a second copy of the function. Arg(1) hands the manager a queue and Arg(0) hands it nullptr. A paced manager needs a queue whose delayed tasks run by real time inside the benchmark thread. A test-support queue running on the steady clock suits that, so I'm adding a SteadyMainQueue under support. I'm registering Arg(1) first so the paced case, the one the program uses, reads first. The pacer lets a move's first NRPN leave at once and makes only what follows within a few milliseconds wait. Pauses drawn from zero could place two steps closer than a wire's NRPN time, so the benchmark would be measuring queueing and not the single-step latency it claims to.

I'm setting the pause's lower bound to the wire time, 3840 µs (12 bytes at 31,250 baud, the same as the pacer's kWireTime). The upper bound becomes that plus kPeriodMicros, so the phase is still spread across the period. Held-key repeats at roughly 30 a second are far slower than that anyway. The p99 target and the "missing" count should stay as they are. In the paced case, the p99 has to be within the target and none may be left waiting.